Two test files, one for the free-text sales order form and one for the ordinary sales order form, both name their on-screen fixture OrderOnScreenTest and their two-backend suite OrderOnScreenTestBoth. When both are built into one test binary, the shared suite name probably makes Google Test reject or merge the parameterized suites. Even if it does not, reports and filters cannot tell the free-text tests from the ordinary ones. Each form's on-screen tests should run under a suite name of their own, so both files run side by side and each can be picked out alone.

In this file the fixture OrderOnScreenTest derives from FreeTextTest. It is wrapped by testsupport::OnBothBackends into OrderOnScreenTestBoth and registered through CV_BOTH_BACKENDS. Four TEST_P cases hang off it: ASaveWritesOnlyTheOrderOnScreen, ANumberTypedOverTheOrderThatAnotherStationTookIsNotSavedOver, ALoadShowsTheOrderLoadedAndNothingOfTheOneBefore and ReplacingTheOrderAsksOnceAndOnlyForAnotherOrder. The sales-orders test file has its own OrderOnScreenTest, built on OrdersTest, with the same Both alias and the same macro call. One of its cases, ASaveWritesOnlyTheOrderOnScreen, has exactly the same name as one here.

The fixture classes sit in anonymous namespaces, so the C++ types do not clash. Google Test, though, keys parameterized suites and their instantiations by the textual suite name. Two translation units that each register OrderOnScreenTestBoth with a different fixture type probably trip its duplicate-suite checks at startup. If they get past them, the two ASaveWritesOnlyTheOrderOnScreen cases collide outright. Even in the mildest case, a filter such as OrderOnScreenTestBoth.* would run both forms' tests, and a failure report would not say which form broke. The fix is for each file to name its suite after the form it covers.

Several ways are open. I could move one file's tests into a named namespace, but Google Test ignores C++ namespaces when it builds suite names, so that would not help. I could rename only the test cases, but that leaves the suite clash in place. I could split the files into separate binaries, but that changes the build for a naming problem. So I rename the fixture itself. In this file it becomes FreeTextOnScreenTest, and the alias becomes FreeTextOnScreenTestBoth. That matches kTitle, "Corvane: Sales Orders (Free Text)", and the FreeTextTest base. The other file takes SalesOnScreenTest and SalesOnScreenTestBoth in the same way. I keep the test case names as they are, since they describe behaviour and are now qualified by distinct suites.

The rename has to be complete within each file. That covers the class declaration, the using alias, the CV_BOTH_BACKENDS argument and the first argument of every TEST_P. A TEST_P left on the old name would fail to compile against a missing fixture, or would quietly attach to the wrong one. Nothing in the fixture body or the test bodies needs to change. SetUp, the helpers, stored and frmBFreeTxt all stay as they are. I should still check whether anything else refers to the old suite name, such as CI filter lists, scripts or disabled-test lists, and update those too.

CV_BOTH_BACKENDS probably builds an instantiation prefix or a backend-specific name from its argument. If so, the new names flow through it on their own, and the per-backend test names change with them. Anyone filtering on those names will need the new prefixes.

No new test is called for, since the behaviour under test does not change. What has to hold is that the combined test binary starts without a suite registration error. Each of the four free-text cases and the four sales cases should then appear exactly once per backend under its own suite. A filter on FreeTextOnScreenTestBoth should select only this file's cases.